The words painted on the finder's background (the title panel, the credit strip, the logo panel, the forum banner) are fixed English baked into the artwork, so they never follow the chosen language. They should be translated like the rest of the window. The sharpness checks must still hold with the words painted on top.

The sharpness test checks the title panel at ratio 1. It compares the grabbed form against the raw artwork loaded from artwork::kBackgroundFile. That works today only because the artwork drawing still paints "Keypad IC Finder" into the panel itself. I am moving those texts out of the artwork drawing. Form1 will then hand its background a function that lays the words onto each scaled image, much as about already does with its card and withTexts. Once that happens, the raw artwork no longer contains the panel's subtitle, and the ratio-1 comparison would fail for the wrong reason.

I wrap the reference in app::withBackgroundTexts before cropping the panel. The test then still demands pixel-exact output at ratio 1, now for the artwork plus its words. I could instead reach into Form1's cached background, but that would compare the form with itself and prove nothing. The ratio-2 branch keeps its own check. Whether the words fit in every language belongs in the per-language test, not here.